On the learning page, screen readers announce the three scroll bars with no name, because a scroll bar has no caption of its own. Each one should be announced by the label that sits beside it. Separately, ticking the "Aléatoire" box from a screen reader's toggle action should take effect the same way a mouse click or keypress does. Today it may not, which leaves assistive-technology users unable to rely on it.

createLearningPage builds ScrollBar0, ScrollBar1 and ScrollBar2 through scrollBar() and gives them nothing that accessibility tools can read. Each one has a label beside it, Label1, Label2 and Label3, so I set each scroll bar's accessible name from its label's caption(). That way the name follows the visible wording instead of a second, duplicated string. I do this right after the scroll bars are created, which assumes the labels already exist by then. I need to confirm that Label1 to Label3 are built earlier in createLearningPage. It also fits the other accessibility naming being done for the tab pages, the list view and the menus.

For Alea, bindLearningEvents connects QCheckBox::clicked to AleaClick. clicked fires for mouse and keyboard, but probably not when a screen reader's toggle action or setChecked changes the state. Binding to toggled covers every way the state can change. The risk is that any programmatic setChecked in the code, such as restoring a saved setting, would now run AleaClick too. I have to check that only the learner changes the tick. A test should toggle Alea through its accessible action and confirm the handler runs, and should check each scroll bar's accessibleName against its label's caption.